The end-to-end selection test runs `--bench` with a real benchmark case, `bench_once`, and expects it to pass. Its output and timing belong to benchmark measurement, which gets its own end-to-end test. Keep this test about selection only, so benchmark behaviour does not make it unstable.

Today the `--bench` row in SelectionOptionsChooseTheCasesThatRun selects `global`, `bench_once` and `ignored_with_reason`. It expects `outcomes::bench_once ok` and a summary of 1 passed, 2 ignored, 0 measured and 18 filtered out. That couples a test about which cases get selected to how a benchmark runs and reports. Once benchmarks are measured and reported differently, the "ok" line and the counts for `bench_once` will likely change or stop being stable. Benchmark output is better pinned down in its own test, tests/bench_end_to_end_test.cpp, than patched here.

So I drop `bench_once` from the arguments and keep the two tests. The row still checks the key point: under `--bench`, plain tests are reported as ignored, and the ignore reason is still printed. The summary becomes 0 passed, 2 ignored, 0 measured. The filtered-out count rises from 18 to 19, because the total number of cases stays the same. The comment should point to where the benchmarks are measured.